The profile loader and the procedure checker each write their own refusal messages inline: "must be written as a whole number, not …", "unknown key", "missing", "cannot read …", range and choice texts, and the bill complaints. The same idea is spelled separately in several places and can drift apart, and the bill-list message hard-codes "1 to 12" even though a bill count constant exists. I want every field refusal to come from one shared wording, so that a user sees the same phrase for the same mistake whichever file they wrote, and a wording fix lands everywhere at once.

Today, profileFromJson, profileFromText, loadProfile and setOverride all build refusal texts with QStringLiteral on the spot. There are small local helpers in the file. writtenWholeText gives "must be written as a whole number, not %1". rangeText gives "must be a whole number from %1 to %2, not %3". choiceText formats two quoted choices. addBill returns "bill %1 is not a bill number from 1 to %2" or "bill %1 is listed twice". Alongside these sit literal "unknown key", "missing", "not a JSON object" and "cannot read %1: %2". The procedure step checker in the other file repeats several of the same phrases by hand with string concatenation, for example "must be written as a whole number, not " + fraction, and "missing" for an absent file.

The cause is plain duplication. There is no single place that owns how a field refusal reads, so each reader invents its own. One spot has already drifted: the bills refusal says "must be a list of bill numbers 1 to 12" as a literal. Meanwhile addBill, earlier in the file, uses config::kBills for the same upper bound. If the bill count ever changes, those two messages will disagree.

I could keep the local helpers and only make the procedure checker call into this file. That would tie the procedure code to profile internals, though, and still leave the generic phrases without an owner. So I split the phrases by who uses them. The generic ones go in a shared words module, and the checker already reaches for that module in its own changes. Those are writtenWholeText, the whole-number range, unknown key, missing, not an object, and cannot read, the last with a problem and without one. The profile-specific ones go beside the profile operations: two choices, not a bill, bill listed twice, and the bill list. The local writtenWholeText is removed. rangeText and choiceText stay as thin forwarders, so the call sites in profileFromJson keep their shape. addBill shrinks to two one-line returns.

The edge cases are mostly about wording. The bill list message must now take config::kBills and not a baked-in 12. The range helper is called with a flag I pass as true for whole numbers, and I need to check that it still yields the wording today's rangeText gives. cannotReadText is used in two forms: loadProfile passes a path and a problem, and the checker passes only the file as written. Both forms must produce sensible text. loadProfile still prefixes the path onto keyless problems, so the "not a JSON object" text will read as "path: …" when loaded from a file. That stays as it is.

Besides this file, the procedure checker moves over to the same shared words, including its "must be …, not …" refusals for model, faults, sha256 and file. Any other reader that still spells these phrases inline probably needs a look so the wording is truly single-sourced. The new headers have to be included here.

Tests should pin the exact refusal texts for each profile case. That means an unknown key, a missing key, a fraction written where a whole number is needed, an out-of-range interface or pulses-per-dollar, a non-array bills value, a bill outside 1 to config::kBills, a repeated bill, a non-object document, and an unreadable file. Tests should also check that the same mistake in a procedure step yields the identical phrase, so that the two readers cannot drift again.